In the tall style, a call chain whose target may split alone, followed by a lone block call whose function takes parameters, splits the target's arguments. A Dart formatter would instead keep the target whole and split the block function's parameters, as long as the line up to them fits. The output should match that.

Right now chainSplitCost returns cost::Normal plus 2 or 1, depending on whether the target has an argument list. visitChainTarget visits the target without adding any cost of its own. So when the tall walker has to choose, breaking inside the target's arguments (`when(` then the `runCommand` call on its own line) costs no more than splitting the block function's parameters. The solver then picks the wrong one, as in the `when(git.runCommand(...)).thenAnswer((Invocation invocation) {` case.

I'd add a virtual hook in the walker, targetSplitCost, that returns 0 by default so other styles are unaffected, and let the tall walker override it. It returns cost::Normal only when the target splits alone, there is no hanging call, the chain's only selector is a tall block call, and one of its arguments is a function expression with non-empty parameters. In visitChainTarget I'll wrap the target in a span of that cost when it is positive, and also add the cost to chainSplitCost so the chain's own split stays relatively dearer. The test needs two shapes. A target that fits keeps its arguments whole, with the parameters splitting. A target too long to fit still splits before `).thenAnswer`, and the parameters stay whole.